Two ways the engine can lose track of a service need fixing. First, when a service is switched off and on again, the engine loses track of the runner it already started. During a slow start this can launch a second copy. Later a hang may go unrestarted because the service no longer looks like ours. Second, when two watched entries map to the same state files (same name, or names that reduce to the same key), the later one is silently never started. It should instead appear as a problem that needs the user, naming the entry it clashes with.

Switching an entry off and on goes through `resetBackoff` on the entry and the state folder. The test harness can reproduce that exactly. The runner should stay ours across that toggle. I suspect the reset clears more than the backoff counters, probably including what ties the running runner to this start. The next pass then either starts again or treats the process as foreign. Whatever the reset touches, it must leave the record of the start it made alone.

The first test pins down both halves. A "web" service with `retries` 0, `on-failure` restart and a 10-second `start_grace_seconds` is toggled on while health is refused, and it starts once. Two seconds in, I reset the backoff and run a pass. There must still be one start and no stops, and the problem kind must stay "not-running-relaunching". Once health clears, problems go empty. I then reset again while it is healthy, make it answer 500, and move past the grace period. It must be restarted as ours: a second start, a stop of "svc_web_", and kind "hung-restarting". The process-level test in the other file checks the same thing against a real slow script. It expects exactly one ACTION line, one "starting with" line in the service log and one start record.

For clashes, the present behaviour is already half right: the test for troublesome entries shows a duplicate "twin" never starts. But nothing tells the user why. I want the later entry reported with kind "name-clash" and severity stuck. Its detail reads "shares its state files with Сервер – rename one of the folders", naming the first entry. The case that matters most is not an exact duplicate but two distinct names that reduce to the same stem. Cyrillic names of equal length seem to collapse to the same key, so "Сервер" and "Клиент" make a good test. The second entry is the one reported. Even with its health refused and a minute passing, nothing is started. Its `since` must stay at the first pass that noticed it, not move forward each pass, so the check lives in the engine pass and keeps the existing since like other problems do. Refusing at `add-service` time in the ctl is a separate guard. The engine still has to cope with lists edited by hand.

An alternative would be to quietly disambiguate the key, for example by appending a suffix. That would move existing state files for users whose entries happen to sort differently. It would also hide the clash rather than fix it. Reporting it and asking for a rename is plainer and keeps the keys stable.

Adding a problem from the clash path probably means problems are written from more places than before. Writes to problems.tsv then need to be serialised. I plan to guard them with a lock file beside it, ".problems.tsv.lock". The test that lists the state folder only allows engine.lock, problems.tsv, svc_ files and kestrune logs, so it needs that one extra name allowed. Otherwise the "nothing escapes the state folder" check would fail on a legitimate file.

Edge cases to keep in mind: the first entry of a clash must keep working normally, and only later entries are flagged. With several clashes, each later one should name the first holder of the key. When the clash goes away after a rename, the problem should clear like any other.